The hint pass that suggests fixes for common slips (Markdown-style bullets, headings and links, misspelled header keys, bare URLs, a document with no header) has no coverage against hostile inputs. A careless scan could go quadratic on a slip repeated on every line, or on one very long line where each candidate looks far ahead. I want every existing pathological input also run through the hint pass under the same time limit. I also want a set of inputs built for the hint pass, each checked to finish in time with an exact hint count. The driver test's expected diagnostic count has to account for the new "no header" hint.

Today `run_case` does everything inside the forked child. It arms `alarm(kLimitSeconds)`, builds an arena, tokenizes and parses the case input, checks the shape, prints the tree, then reports any problem on stderr and exits 0 or 1. The parent waits and turns the status into a string. The fork, flush, alarm and wait logic is fused with the parse-and-check body, so a second kind of time-limited test would have to copy all of it. I am splitting it. `run_child` takes a `std::function<std::string()>` body, runs it in the child under the alarm, and exits by whether the body returned empty. `run_case` becomes one such body. If `<functional>` is not already pulled in, it needs including; that still needs a look.

Inside the existing case body I add a call to `kav_hints(arena, source, &tokens, &result)` after printing. Its result is not checked there. The point is only that each hostile parse input also passes through the hint pass within the time limit. That costs nothing new to maintain and widens coverage at once. The call comes after the problem is decided, so a case's shape check does not depend on hints.

The new cases aim at the places a hint scan could blow up. One is the same five slips, one per line, repeated 20000 times: a dash bullet, a star bullet, a hash heading, a tab, and a Markdown link next to a bare URL. Others are 50000 misspelled `tittle:` keys, 100000 unclosed `[a](`, many links or URLs on one line, one URL of 250000 segments, wide table rows, deep quotes before a bullet, a long run of hashes, header lines a million bytes long, and colon-less header lines. Each case states an exact count, not just "finishes". The expected totals are 5 × 20000 for the slip lines, 1 for the one-line runs, and 0 for `a://b` pieces and for bullets inside unclosed inline code. So the count pins both linearity and behaviour. The one-line cases expecting one hint probably mean the pass reports a kind of slip once per line. The two zeros check that false positives are suppressed. Most cases share `kPage`, a minimal header with `output_path`, so the missing-header hint does not add one to every count.

The child prints the actual and wanted counts to stderr, because the parent only sees an exit status. The test then compares the returned string with empty. Each hint case is its own parameterized test, as the parse cases are, so each gets its own time budget.

The sanitizing `case_name` was tied to `kCases`. I am turning it into `test_name(const char*)`: letters and digits kept, other runs collapsed to one underscore. Both suites then use it through small lambdas indexing their own tables. The new case names are full of spaces, so they need it.

The driver test feeds a document of bad lines with no header. It expected 60000 diagnostics, one per bad token. The hint pass now also reports that the document has no header, so the count becomes 60001. The driver probably combines hints with parse diagnostics by offset through the new `diag_merge`. I only update the number and say why in a comment.